Text dragged from elsewhere can land on a box of the account window. The boxes should refuse it. Each box keeps the text of the clicked row and raises no Change, and a later save stores the row unchanged. This matters because a stray drop, such as the one reported on the cheque preview, can quietly rewrite a record that the user never meant to edit.

A drop onto a text box can alter its text and fire Change. In this window that would mark the row as edited, and clicking Command1 would then write the dropped text back. The reported case came from the cheque preview, where a selection dragged inside a two-line payee box landed on the amount box lying under it. The fix belongs at the box level, so it reaches every window that uses VbTextBox, and each window should confirm it with a test. Here I use the shared helper header, support/DropChecks.h, whose ExpectDropRefused takes a widget and a text. I use it rather than hand-rolling drag events in each test.

The test inserts kRowA and kRowB, opens the window, and clicks grid row 1. It asserts that the boxes show kRowA. It then drops kRowB's third field on every box in kBoxes, chosen so the dropped text differs from what the boxes show. After that the boxes must still equal kRowA. The save must ask "是否修改6222-01这条记录？", report "数据保存成功！", and leave stored() equal to the two rows as inserted. I check the stored rows as well as the boxes, because a stray Change could make the save write something different even when the boxes look the same.